Requests to the app's own origin are handled loosely, and escapes in asset paths too strictly. A path with a broken percent escape, or one that decodes to a NUL, silently falls back to the front page, so a request like "/assets/x%zz.webp" returns the front page instead of "not found". Broken escapes should stay as written, and any path that decodes to a NUL should be not found. Separately, the own origin should match only as written: no other letter case, port, user part or trailing dot. The request handler and the navigation policy should share one definition.

Today `percent_decode` returns an empty optional whenever an escape is cut short, holds a non-hex digit, or decodes to '\0'. `resolve` then turns that into an empty path, which becomes "index.html". Every `hit` but the final `hit("index.html")` is skipped because `decoded` is false, and the extension check sees "html". So every failure ends at the front page. "/assets/x%zz.webp" and "/missing%00.png" both get index.html, although they name files that plainly do not exist.

I make `percent_decode` return a plain string. A '%' decodes only when the next two characters exist and are both hex digits. Otherwise the '%' is pushed as written and the scan goes on, so "%zz%41" gives "%zzA" and "%4" stays "%4". I take NUL out of the decoder and check for it in `resolve`: after decoding, any '\0' in the path returns the default, not-found result before any lookup. That way the decoder stays a faithful decoder, and `resolve` decides what counts as a file name. With the optional gone, the `decoded &&` guards on the lookups and on the extension rule go too. A broken escape then falls through the ordinary rules: no extension means the front page, and a named extension that is missing means not found.

For the origin, I add `own_address_path` here, next to the path code, which needs the app_config header. It builds the scheme, "://" and the host once. It requires the address to begin with exactly that text, followed by the end, '/', '?' or '#'. It returns the path up to the first '?' or '#'. A plain prefix compare rejects uppercase hosts, ports, "localhostx", a trailing dot and user info without any parsing. That is the point: the old parsing in `url_host` lowercased the host and dropped the port and user part. The request handler should call this instead of `g_uri_parse`, and `navigation_policy` should call it for its own scheme and for the part after "blob:". I still need to check the remaining callers of the removed host helper and of `external_link_error`.

Tests should pin down several things. Broken escapes stay literal. "a%00b" decodes to three bytes. The resolve cases "/%", "/%E0%A4%A" and "/bad%zzescape" reach the front page, while "/assets/x%zz.webp", "/index.html%00" and "/%00" are not found. The own-address check returns "" for a bare origin and for the origin followed by '#a', and it rejects every near-miss form.